A model description can only be written at the size it will end up in the built model. There is no way to author a shape at a comfortable size and have the result come out larger or smaller, short of rewriting every number by hand. I want a top-level `scale N` line that multiplies every written position (box corners, markers, per-frame offsets) by N. Texture coordinates should keep the described size, so surfaces do not change their look. Bad uses should be refused with the usual line-numbered message: a scale of zero or below, a scale given twice, or a value that is not a number.

`BuildSSMFromDescription` reads a line-based description of groups, boxes, tubes, markers, frames and per-frame offsets. It reports problems as "line N: …", and the existing table in `RefusesBadDescriptionsNamingTheLine` pins those texts down. Every coordinate written into the model today comes out at the size the description gives it. Anyone who needs a model at a different size has to edit every box, marker and offset consistently, and that invites mistakes.

I plan to add a single `scale` directive rather than ask callers to scale afterwards. A world-matrix scale, like the `SetScale` the ambient models use, is set per instance at run time. It does not change what the model file itself holds. Applying the factor when positions are written out, not when each line is parsed, keeps one multiply in one place and covers offsets as well as shapes. The texture coordinates need care: they are probably derived from the described extents. If the scale reached them, textures would stretch or repeat differently. The factor should therefore touch positions only, and uv should stay on the unscaled values.

For the edge cases, a factor of 0 collapses the model and a negative one mirrors it and flips the winding. Both are refused with "scale must be above 0". A second `scale` line is ambiguous, so it is refused as "scale given twice", naming the second line. A non-numeric value should give the same "'big' is not a number" text that other numeric fields probably already produce, so I want to reuse that parser path. It also needs a look whether `scale` must come before the shapes or may appear anywhere. Scaling at write time makes the order irrelevant, which I prefer.

The test builds the same description twice, once plain and once with `scale 4`. It checks that frame and vertex counts match and that every vertex x, y and z is four times the plain one. It checks that the offset of 1 between frames a and b shows up as a y difference of 4 on vertex 0. It also checks that the u of the first uv of every face is unchanged. The refusal table gains the four cases for zero, negative, repeated and non-numeric scale.